The subscription downloader should reject URLs whose host begins with a literal IP address but continues with more text. Examples are an IPv4 address followed by extra name labels or letters, and a bracketed IPv6 literal with trailing characters. Today such hosts are not clearly refused. Fetching them should fail with the usual "Некорректная ссылка подписки" error, so that a malformed or misleading host never looks like a plain address.

The BadURLs test checks that httpGet refuses malformed subscription links and returns the "Некорректная ссылка подписки" message. Today it covers an empty string, non-URLs, ftp and file schemes, an empty host, and a host containing a space. It has no case for a host that starts as an IP literal and then runs on. Host parsing probably accepts a leading numeric or bracketed address and ignores what follows, or it falls back to name resolution in a way that isn't intended. The validation itself lives in the URL handling behind httpGet, and I still need to look at that code. The fix is to require that an address literal fill the whole host.

I'm adding three cases to the test: an IPv4 address followed by dotted labels, an IPv4 address fused to letters, and "[::1]" followed by letters. Each must fail within the existing 500-unit timeout and give the same error text, so the parser has to reject them up front instead of trying a connection. Valid literal hosts must still pass, which the other tests should already show.